The GPIO board setting only accepts numeric line offsets for out0, out1, in0 and in1. Many boards document their pins by the names the chip reports, such as GPIO17, not by raw offsets, so users have to look the offsets up first. Each line should be accepted either as an offset or as the chip's name for it, and offsets and names may be mixed in one setting.

Today the header's GpioSetting holds only offsets, in outputs and inputs. The parser rejects anything that is not a whole number and says that out0 "must be a whole number". The duplicate check compares offsets only. Names can only be turned into offsets by asking the chip, and the reader must never throw or touch hardware, so it cannot resolve them. I add a names array to GpioSetting, ordered out0, out1, in0, in1, empty where an offset was given, and the board resolves names when it opens. A second set of optional fields would be clumsy. An array also keeps the defaulted operator== meaningful, and the header comment and kAcceptedSettings must say that a LINE is an offset or a name.

A value that parses as a number stays an offset. A value starting with a letter or underscore counts as a name. Anything else, such as "1x", keeps failing, with a reworded message. For duplicates I compare two names, or two offsets, but skip a name against an offset, because only the chip can tell those apart. The board side also needs work: it should reject a name the chip does not report and a name that several lines share. Tests should cover all-name and mixed settings, the new error texts, and a duplicate name.